Typing a result into the final-round window's result column uses its own key filter, separate from the one in the group result lists. The two can drift apart, so results typed there may be accepted differently. The final round should handle keys exactly as the result lists do, and a result entered in a group list should still fill the final-round pairings.

Right now the header for result parsing also declares ErgebnisTasteFiltern. It takes a blank or ":" and appends " : " to a cell that has no colon yet, swallowing the key. Otherwise it returns a plain ":". Anything else goes through NurNumZeichen. TEndrundenDlg::Platz1KeyPress calls it with app.plattform. The result list dialog has ErgebnisseDerGruppeKeyPress for the same job, so there are two rule sets. I want a single one, so Platz1KeyPress should delegate to app.ErgebnisListeDlg->ErgebnisseDerGruppeKeyPress. That call returns false when the key is swallowed, and then I return QChar(0).

If no list dialog exists, I swallow the key. Once nothing calls ErgebnisTasteFiltern, I remove its declaration, the TPlattform forward declaration, its body and the INITTools include. The final-round file then includes Ergebnisliste.h in place of Ergebniszerlegung.h.

A test should type "2 0" through the list's key handler, close the list, and check two things: that the 5th-place pairing names the group's third-placed teams from the table, and that ZwrPlatz1 holds the second-placed team.